Tests that talk to the local test server can be broken by proxy settings on the machine, because a proxy can catch the traffic to 127.0.0.1. Only the HTTP client tests guard against this today, and their guard misses the upper-case HTTP_PROXY. Every test that uses the local server should be able to clear all proxy variables (both spellings) and get them back afterwards.

Right now the HTTP client test file has its own small RAII helper in an anonymous namespace. It saves each environment variable it touches and restores or unsets it in its destructor. SetUp loops over a hard-coded list of proxy names and unsets each one. That list has http_proxy but not HTTP_PROXY, so a machine that sets only the upper-case form can still route local-server requests through a proxy. Other tests that reach a LocalServer, probably including new ones for the XmlPost path in the Utils code, would need the same guard. Copying the class into each file would spread the gap as well.

So I'll move the helper into the LocalServer support header and source, next to the server it protects. I'll delete its copy constructor and copy assignment, because a copy would restore the environment twice. I'll add clearProxies(), which unsets all eight names: http, https, all and no, each in lower and upper case. SetUp then becomes a single call, and TearDown keeps resetting the default CA bundle. The header needs QByteArray, QMap and optional. The test file drops its own QMap and optional includes. A test could check that a variable set before clearProxies() is gone during the test and comes back with its old value once the helper is destroyed.